When the K-line chart is zoomed out far enough that each bar is narrower than a device pixel, for example a window of thousands of daily bars, a repaint draws every candle, volume bar and indicator mark one by one. Redraw cost then grows with the number of bars rather than with the width of the pane. Zoomed-out redraws should cost about what the visible pixel width needs. The picture must look the same, and the chart must keep working normally when bars are wide.

Today, when the panes key changes, drawRect clears scene_ and calls drawFrame, then drawKLine, drawVol and drawZb when dataFlag_ is set. Every bar becomes its own items in the scene, so 2,800 sub-pixel bars mean thousands of anti-aliased paints. The scene is gaining beginColumns/endColumns, which gather bar marks into per-column spans and thin the series. So in this file I only need to decide when to use that mode and wrap the three pane draws in it.

I'll move the drawing into a const drawScene(scene, columnsRatio) that draws the frame, returns early without data, and brackets the three pane draws with beginColumns(columnsRatio, viewWidth_) and endColumns() when the ratio is above 0. drawsByPixelColumn(ratio) is true when dataFlag_ holds and dPer_ * ratio < 1, meaning a bar is less than one device pixel. I keep it as a separate public helper instead of testing it inline, because tests need to build the full item-by-item scene with drawScene(scene, 0). The zoomed-out panes test currently reads lastScene() and expects 2,800 candle outlines and volume bars. It must switch to drawScene with 0, since the painted scene now holds spans instead. The frame stays outside the columns bracket. A benchmark with windows larger than 2,800 should show the cost levelling off.